When I click "Cancelar" on the request form and then start typing a new request, the request gets saved without its city hall and without the user who logged in. The form has no controls for these two fields. A new request should always be saved with both owners, however it was started ("Novo", "Alterar" on an empty list, or typing after cancelling).

Right now the list form fills the owners. MostrarSolicitacao calls FillNewRequestOwners before it opens the request form. If qrySolicitacao is in dsInsert, that function copies ID_PREFEITURA from qryPrefeitura and sets ID_USUARIO from LoggedUserKey, which looks up USUARIO by UsuarioLogado(). The flaw is timing. Both fields are set once, when the form is shown. After "Cancelar" the dataset goes empty. Typing in dbeDescricao then puts it back into insert on its own, with no list-form code involved, so the new row's owner fields stay null.

The owners should be filled where every insert ends up, which is TfSolicitacao::btnSalvarClick just before Post, when the state is dsInsert. I'll move LoggedUserKey and the fill logic into the request form, along with the uLogin include. The list form then no longer needs the include or the call. The fill will take the query as a parameter and set each field only when it is null, so a value that already exists is kept. The city hall is still skipped when qryPrefeitura is empty. The user key can still come out null if the login has no matching row.

Tests: the existing "Alterar on an empty list" test can no longer expect the owner fields before saving, so those two checks are dropped. A new test should cover this path: type, cancel, type again, choose type, unit and situation, then save. It should then check that the saved row has ID_USUARIO = 1 and ID_PREFEITURA = 1, that no messages appeared, and that the total row count shows only one request was added.